When a slide fills the view at its own size, starting a transition copies all of its pixels into the engine's target shot. That copy is wasted work. The engine only reads the source and target pictures, so the snapshot should share the slide's pixels instead. The slide on screen must stay unchanged by the run.

Today TImageView::PaintTo does a BlockCopy of the visible part of the slide whenever it fills the view and is RGB32. The engine then builds its row tables with non-const ScanLine on fSourceImage and fTargetImage. If the snapshot shared the slide's pixels, which copy only when one side writes, that mutable access would probably force a private copy anyway, so the saving would be lost. The fix is to treat the source and target as read-only. That means storing their rows as const uint32_t* taken through std::as_const, and changing CopyToView and CopyOutside to take const row vectors. fCurrentViewLines stays mutable because it is written. PaintTo can then Assign the slide when the visible rect starts at the origin and the image size equals the view size. Otherwise it still copies the visible part. MaskRevealAndClear only reads the source and target rows, so it works with the const tables. Its rows are independent, so it can also run in bands.

The test should check three things. While the transition runs, the target shot's constBits equals the slide's constBits. The current view's frame memory is reused from run to run. After each run the slide's pixels still hold its colour, which shows the shared pixels were never written.